When the push watch keeps an IMAP session open, the selected folder's UIDNEXT stays at the value the server gave at SELECT, even after new mail arrives. Servers do not resend it. The value should stay above every UID a later search or fetch answer reports, so callers do not treat new messages as old.

At the moment `uidNext` in the selected-folder state is filled only from the `OK [UIDNEXT n]` code at SELECT or EXAMINE, and 0 means the server did not say. `Note` handles EXISTS, FETCH and RECENT only by setting `changed_`. It ignores the UIDs those answers carry, so a long IDLE session keeps the stale number. I plan to add a private `RaiseUidNext` helper and call it from `Note`: once with the UID of each untagged FETCH, and once for every number in a SEARCH answer. I considered re-selecting or issuing STATUS to refresh the value, but that costs a round trip. Every UID lies below UIDNEXT anyway, so the answers we already parse are enough.

There are edge cases. If `uidNext` is 0 it stays 0, because we must not invent a value the server never gave. A UID below the current value changes nothing, and 0xffffffff is skipped so that adding one cannot wrap. The header comment should describe this behaviour. A test should run SEARCH and then FETCH and check that the value rises to max+1, and that a later smaller SEARCH leaves it unchanged.